Tests and benchmarks reach straight into TForm1's public widget members and its subject() accessor. This ties them to the form's internal layout. Test and bench code should find controls by object name or through a shared test helper, so the form's widgets no longer need to be public.

In the benchmark, openGenerator calls form.subject(count).countButton and picks form.RadioButton2 or form.RadioButton1 directly. It also walks form.subject(k) to fill fromEdit, toEdit and activeBox. The other test files do the same with Button1, Button2, GroupBox2, MenuItem entries, CheckBox11 and more. Every such use needs those members to stay public on TForm1. I want to move all of them to helpers in a shared test-support header. One is subjectControls(form, k), which returns the SubjectControls bundle. The other is a templated control<T>(form, "Name") lookup by object name, and I bring in its namespace with a using-directive.

String lookup is weaker than member access, because a typo or a renamed objectName only fails at run time. So the helper probably should fail loudly when nothing is found, and that needs checking. The bench must keep its behaviour: the MenuItem6Click guard on state().OPEN stays as it is, and the 1–500 ranges are unchanged.